Posting now draws a family's own document numbers, and makes its last checks, before the document's id and reference are drawn. The document's rows are then written together. The posting-retry tests still assume the old order. They expect each attempt to block at the first number before the family's numbers are reached. They also provoke their conflict while the family's numbers are drawn, which now happens before the document exists. The tests should describe the new order again, and they should still prove one thing: an attempt that fails after the document is written gives its numbers back, so the retry reuses them with no gap.

The fixture's `post()` helper posts 10.00 from cash to revenue through `PostDocumentInteractive`. It passes one callback, the family's numbering step. That callback increments `attempts` and forwards to an optional `onNumbers(poster, attempt)`. The tests lean on where that step falls. In the held-past-every-attempt case, `attempts` stays 0 because each attempt waited at the first number, before the family's own. In the gapless-conflict case, the hook reads `ORDER_ID` from `COUNTERS` and makes the first attempt fail at that point.

The poster now works in the other order. `numbering` runs before the document's id and reference are drawn. The header, token, Oper rows and raised rows form one set of writes. The header's numbers come from its own request, and the separate token write is gone. This changes what the first two tests observe. A desk holding the rows no longer stops us before numbering, so the numbering callback runs on every attempt. The first attempt meets the held rows without waiting. Each later attempt waits. With three waits of the lock time-out, the count becomes 4, not 0. In the case where the other desk commits mid-wait, the sequence is: the first attempt hits the held rows, the second waits and sees the commit as a conflict, the third posts. So the bound rises from 2 to 3. I state that rise in the comments so the numbers don't read as arbitrary. The rest of that test stays as it is: the check that our turn came well before the 10 s lock time-out, `orderId`/`refNum` of 3, and the cash debit of 27.

The conflict test needs more thought. If I keep provoking the failure in the numbering hook, it now fires before the document has drawn its id and reference. A retry that reuses the same numbers would then prove nothing about giving numbers back. The interesting failure is one that comes after the document's rows and numbers are written. So the helper needs a second hook that runs at that moment.

I'll add an `onWritten` parameter to `post()`, defaulting to empty like `onNumbers`. I'll pass `PostDocumentInteractive` a further callback that receives the poster and the `PostedDocument`. This depends on that function accepting such a callback, which the poster-side rework has to supply; I need to check its exact signature. `attempts` is only incremented in the numbering callback, and numbering now precedes the write. The written hook can therefore take the fixture's `attempts` and see the same attempt number the numbering step saw. The conflict test then calls `post({}, ...)`, moving its `COUNTERS` read and injected failure into the written hook. The rest of that case stays as it is. The other tests keep calling `post()` with no arguments and are unaffected by the extra default.

The test should pin down several things. In the conflict case, the `ORDER_ID` values seen after writing are identical on the first and second attempt, which shows the failed attempt returned them. The retry happens behind the same single window, with no message box. Any failure that isn't a first-attempt conflict ends at once. The held-past-every-attempt test should still show exactly one error box captioned "Грешка", one window, at least 2500 ms elapsed, and nothing written.

I'll also reword the comment above the conflict test to say that the first attempt failed after it had written the document. The comment on `post()` gets a line on when `onWritten` runs, so the two hooks' positions in the posting are clear to the next reader.